When the MIDI map dialog cannot be created in a given build, asking for it silently does nothing, which leaves users and testers unsure whether the request was ignored or broken. It should report plainly that the dialog is unavailable. The new live host also needs a way to ask the native layer to drop its preloaded state.

Right now `showMidiMapDialog` asks `guiBridge->createMidiMapDialog` for a dialog and returns true straight away if it gets none. Builds without a dialog implementation, such as the live host that this skin work prepares for, therefore give no sign at all. I keep the return value of true so callers behave exactly as before. I only log a `tmn::LogLevel::Status` line through `pbLog` saying the dialog is not available in this build. Status level fits because this is expected for some builds and is not an error. Turning it into a failure return would change what callers do, which is not the goal here.

I also need a `clearPreloads` entry point on `qwxGenericNative` for the live host to call. For now it opens a `TRACE_SCOPE` and takes `engineLock()` through a `LockGuard`, so any call is traced and serialized with the engine. Whether there is real preloaded state for it to release still needs a look, and the header declaration has to be added. A test should check that the log line appears when the bridge returns no dialog, and that `clearPreloads` can be called without deadlocking.